When a malformed frame header arrives, the frame decoder throws away everything it holds, including complete, valid messages that came before the bad frame. Whether those messages are delivered therefore depends on how the stream happened to be chunked. If they arrived in an earlier Feed and were read out, they survive. If they arrived in the same chunk as the bad header, they are lost. Every message before the bad frame should come out of Next() first, and only then should the decoder report failure.

Separately, a connection that has once received a very large frame can keep that memory for its whole lifetime if a partial frame is always pending.

Today, Feed appends the bytes and calls checkHeaders, which walks the frame headers from checked_ onward. A header is bad when its length is zero, when it exceeds kMaxPayloadBytes, or when its type byte is unknown. On a bad header, checkHeaders calls fail right away. fail records the error, swaps buffer_ out for an empty string and resets the offsets. Any complete frames between start_ and checked_ that Next() has not yet returned are discarded with it. So the same byte stream yields different messages depending on whether the caller drained Next() between chunks. The decoder's contract says "whatever the chunking", and this breaks it.

My fix is to record the problem without failing at once. I add a refuseFrame step. It truncates buffer_ to checked_, which drops the bad header and everything after it, and stores the message in a pendingError_ member. Everything before checked_ is a run of complete frames, because checkHeaders only advances checked_ past a frame whose header it accepted, and the bad header sits after them. Next() can therefore keep decoding them as usual. When start_ reaches checked_ while an error is pending, Next() calls fail with that message. If nothing is waiting when the header is refused (start_ == checked_), refuseFrame fails immediately. fail also clears pendingError_, so the two states never coexist.

An alternative would be to make fail keep the prefix while Failed() is already true. However, Next() returns nullopt once failed, and the owner probably closes the connection as soon as it sees Failed(). A separate pending state keeps Failed() false until the good frames are out, which matches the documented order of messages first, then Failed() and Error(). Feed must ignore bytes while an error is pending; otherwise checkHeaders would run again over a truncated buffer and could append after the refused point. The header comments for the class and for Feed need rewording to describe this.

The edge cases I need to handle are these. A zero-length or oversized header is refused as soon as its four length bytes are present, before any payload is held. That still holds, because refuseFrame resizes down to checked_. In the branch of Next() that resets the buffer, the pending check comes first. Once a frame is refused, buffer_.size() equals checked_, so reaching the end coincides with reaching the error. The normal reset must not run in that case, or it would zero checked_ and lose the pending condition.

On memory, Next() gives back capacity above 1 MiB only when the buffer empties completely. If a huge frame is followed in the same buffer by the start of the next frame, that never happens, and the compaction in Feed keeps the big allocation. In Feed's erase step I add a shrink_to_fit when capacity exceeds the same threshold, now named kKeepCapacity, and the kept bytes are under a quarter of the capacity. I also brace the byte loop in the Reader for consistency.

Tests should cover several things. Feed valid frames followed by a bad header in a single chunk. Assert that every valid message comes out of Next(), that Failed() becomes true only afterwards, and that Error() carries the expected text. Repeat this byte by byte, and with Next() drained between chunks, to show the outcome is identical. Check that bytes fed after the bad header are ignored, and cover each of the three refusal reasons. Finally, feed a large frame plus a partial one, consume the large frame, feed more bytes, and check that capacity falls.